Two problems in the event runner. A counted loop whose remaining count happens to equal the value used internally to mark endless loops stops counting down and never finishes. Only loops that really started endless should keep their count. Separately, every read and write of a variable-set cell (ids 2,000,000 up to the string-variable range) goes the full way through the variable store, which is costly for scripts that use those sets in tight loops. Those cells should be accessed directly, with the same results as before, including the store's map context being used up.

Today `CmdLoopEnd` and `JumpToLoopStart` decide whether to count down by comparing the current count with `kEndlessLoopCount`. That conflates two things: how the loop started, and what value its counter happens to hold. `CmdCountedLoop` pushes the read count minus one, saturated. A script can feed it a count that lands exactly on the endless mark, or count down to it. From then on the loop behaves as endless. The fix is to record, per loop level, whether it began endless. I'll keep a parallel `loopEndless` vector alongside `loopIndents` and `loopCounts`. Its entry is set from 170 or a jump into such a loop, and `PushLoop` takes the flag.

I'd rather not encode endlessness as a special count, such as a negative one. `CmdLoopEnd` already pops when the count is at or below zero, and the endless mark must survive that check. A separate flag is the honest representation. Because the decrement now lives in two places, I'll pull it into one private `CountDownLoop` that respects the flag. The new vector has to be kept in step everywhere the other two are: `PopLoop`, `AssignFrom`, `ResetEventRunner` and `EndEventRun`. Any label-jump code that pushes loops will also need to pass the flag. I still need to look at that path.

For variable access, `RunnerReadValue` and `RunnerWriteVariable` currently set `gVariableStore.ContextMapId` to `mapId` and call `ReadVariable`/`WriteVariable` with a rebased id. I'll make both inline in the header. They check for a variable-set cell through a small helper that does one unsigned subtraction and compare against the set range, then divides by 100000 into set and index. It bounds-checks against `variableSets` and returns null otherwise, so an unheld cell still falls through to the store. The store path moves into private `ReadValueThroughStore` and `WriteVariableThroughStore`.

The direct path has to match what the store leaves behind. The store probably consumes its map context, so I'll set `ContextMapId` to -1 directly. I also must confirm that `RebaseId` leaves ids in the set range untouched, because the fast path no longer rebases them. Ids below 1,000,000 still return as literals.

Tests should pin down several cases. A counted loop whose count equals the endless mark must run its full number of iterations. A 170 loop must still only leave through 171, a jump, or the end. For variables, set cells should read and write the same values as the store path would, an out-of-range index should fall back to the store, and `ContextMapId` should be -1 after a direct access.